The simulator device keeps its own hand-written list of names for device codes. That list drifts from the protocol's code set, so codes missing from it are logged as "unknown code". The simulator should name every code the same way the rest of the project does.

Right now TSimDevice::CodeName switches over a fixed set of TDevContext2 values, from dcRestart through dcVentingToggle, and falls back to "unknown code". Any code added to the enum later comes out as unknown in the simulator unless someone also remembers to edit this switch. That is the duplication I want gone. I'll delegate to the shared DeviceCodeName(code) and keep only the simulator's fallback text. I am assuming the shared helper returns an empty string for unrecognised values, but that needs a look before I rely on it, and so does whether it can ever return null. The check dereferences the pointer directly.

I'm keeping CodeName as a thin wrapper instead of replacing its callers, because its noexcept signature and the "unknown code" text stay the same for them. A test should check that each known code yields its exact name, including the eight that used to be listed, and that an out-of-range value still yields "unknown code".